Message boxes with long titles still show them cut off or elided in the title bar. The box sizes itself to its text, and widening it after it is shown either does not hold or is undone when the layout recomputes. The title width also ignores the minimise and maximise buttons that some window managers draw regardless of hints. The whole title should stay readable in the title bar.

Right now, showEvent lets QMessageBox::showEvent run. It then compares width() with title_width(windowTitle()) and calls setFixedWidth if the box is too narrow. The trouble is that QMessageBox sizes itself from its layout every time the layout changes, so a width forced after showing does not reliably survive. The cleaner approach is to give the layout itself a reason to be wide. Before calling the base showEvent, I add a QSpacerItem to the QGridLayout. It gets the title's width and zero height, is fixed vertically, and spans every column in a new bottom row. That way each relayout respects the title. I keep the setFixedWidth check afterwards as a backstop. A widened_ flag makes sure the spacer is added only on the first show, not again on each re-show. The qobject_cast guards against the layout not being a grid. The spacer's width is computed once, so if the title changes after the first show it will not follow.

title_width currently allows three line-heights for the icon and the close box. Some window managers draw minimise and maximise boxes whatever the hints say, so I raise that to five. A test should show a box whose title is much longer than its text and check that the shown width is at least title_width. It should also check that the width still holds after the box is hidden and shown again.